Sixteen-bit parameters such as gain, delay and crossover frequency are written as two separate byte cells (high byte and low byte), each with its own hand-split byte. The call sites are repetitive and the byte order can get mixed up. Each such value should be written as one 16-bit word, with the same image-only behaviour as now.

Right now CopyGainToLinked calls CopyCell twice, once for kGainHigh and once for kGainLow, to copy the source channel's bytes to each linked channel. ReconcileGain calls StorePolled with the field pair. Elsewhere, handlers pack the value into a PackBuffer with PutLong32BE and take bytes 2 and 3, or shift and mask it by hand. Every site builds the same big-endian high/low pair in its own way, so a slip in one of them would write a corrupt value.

I'll use one session-level SetParameterWord call that takes the high and low parameter IDs and the full value. It pairs with the existing Record(...).Word reader. The gain copy then reads the source word and writes it to each linked channel with WriteMode::ImageOnly. ReconcileGain writes polled.Word for fields[0] and fields[1] the same way. It still returns early when Differs finds no change, and it still marks the output and applies the gain after the write. The other handlers move to the same call: gain code, delay coarse, the output-delay cap, typed delay, and the EQ low-pass cap. Tests should check that the stored high and low bytes match the old big-endian split for values above 255. They should also check that linked channels get the source's exact word.